When a portable copy of the program is started from a folder it cannot write to, such as a read-only medium or another user's folder, and that folder holds the laboratory's data, settings or queue, the program should not fail quietly or start over with empty data. It should say why the folder cannot be used. It should offer to go on with a copy of that data in the user's own data folder, reusing a copy made earlier, or else to end.

Today `DataFolder()` picks the folder for this program and user from `DataFolderFor(programDir, userDataHome)`. `Run` passes it to `SetProgramDir` and then claims the lock on it. Nothing checks whether a portable copy's own folder, which may hold the data, can actually be written. On a read-only medium the program would probably either fail later or lose track of the data. I want a check before `SetProgramDir`. `UnwritableDataReason` returns the system's reason ("Permission denied", "Read-only file system") only when the folder holds data and is a portable copy. `HoldsData` tells whether a data, settings or queue file is there. `CopyDataFiles` copies the data, settings, queue and archive files and the program's own files beside them, never replacing a file already there, and stops with a reason at the first failure. `UserDataFolder` creates `<userDataHome>/Tervanix` with mode 0700.

`AgreeOnUnwritableData` ties these together. It must use an earlier copy rather than overwrite it, and it must never silently start fresh beside the data. Because it asks the user, the stderr message service has to be set before the call in headless mode, so that setup moves up in `Run`. Tests should check that an installed program and a writable or empty folder give an empty reason. They should also check that copying skips existing files and reports the first failure.